The transmitter information read, covering address, line, serial number and ranges, is assembled separately in the CLI, the batch run and the line scan. The tenths-of-a-degree divisor is also written as a bare 10 in several places. Each should live in one place beside the register map, so scanning, identifying and displaying ranges cannot drift apart.

Today the register header defines DeviceAddress through TemperatureRangeMax and InformationCount, but it leaves the request itself to callers. The CLI session has its own informationRead(), while the batch run's enrol and LineScan::askNext each call Modbus::readRequest with DeviceAddress and InformationCount directly. The range scaling is just as scattered. The batch run has a private RangeUnitsPerDegree, and the CLI identity record, the check command, the set command's degrees(), rangeText and the check window all divide by a literal 10.0. I'll declare informationRequest(quint8 address) after baudRateForCode and add RangeTenthsPerDegree beside the range registers. Placing both in the register module rather than promoting the CLI's informationRead makes them usable from the GUI and batch code without depending on cli.

Every caller then switches over, the CLI's informationRead goes away, and files that lack it gain the registers include. A test should pin down that informationRequest builds exactly the same frame as readRequest(address, DeviceAddress, InformationCount), and that a negative range such as -15 still divides to -1.5.